The broken-peer test does not show that the service survives writing an acknowledgement to a connection the peer has already reset. It should pin down that such a write gives an error result and not a SIGPIPE death. It should also prove the child actually ignores SIGPIPE, since the harness starts it with SIGPIPE at its default.

The header here declares the test harness: LogsysdProcess runs the child service, and FramingClient speaks the header/ACK framing. Today the broken-peer test sends a header plus body and then calls Reset() right away. The service may never be writing an ACK when the reset arrives, so a SIGPIPE crash on writev could go unnoticed. I want the test to first check that the child really ignores SIGPIPE. I'll read the SigIgn mask from /proc/<pid>/status in an IgnoredSignals() helper. It returns 0 when the file can't be read, so a failed read makes the check fail and doesn't quietly pass.

To trigger a write to a reset socket on purpose, the client must know the header's ACK has arrived but leave it unread. Then its close turns into a reset while the body ACK is still pending. So I'm adding WaitReadable(). It polls for POLLIN with a 10-second limit and does not consume the bytes, because reading them would make the close orderly. The test also floods 100000 empty messages and closes with their ACKs unread, so the reset probably lands in the middle of the writes. Afterwards it checks that the service still serves and exits normally.